Printing a large enumeration, such as the 2^k stable extensions of k mutually attacking pairs or the admissible sets of wide grid frameworks, spends much of its time building the output text, and the cost per printed argument is higher than it needs to be. I want these printouts faster, with exactly the same bytes as today, including empty sets and output cut at a set boundary.

Today printEnumeration builds one buffer and flushes it in blocks of kBlock after whole sets. For every vertex of every set it checks and resizes two parallel vectors, `names` and `named`, fills a name lazily from getVertexName, and then branches on a `first` flag to decide whether a comma goes before the name. That is two lookups, a flag test and two separate appends per argument, and it runs for every element of possibly millions of sets. I plan to keep one vector, `namesWithComma`, that caches each name with the comma after it already attached. An empty string then marks "not looked up yet": a cached entry always ends in a comma, so it can never be empty, even if a vertex's name is. That removes the `named` vector. Each element then needs a single append, and the comma after a set's last element is overwritten with the closing brace.

The edge case is the empty set. After its opening brace the buffer ends in '{', not ',', so I check `text.back()` and append '}' in that case instead of overwriting. The opening becomes ",{" or "{" in a single append. The block flushing, the enum_nbr limit and the final "};" or "}\n" stay as they are. A test should compare the output byte for byte for contents that contain empty sets, single-element sets and repeated vertices, and for a limit set by enum_nbr.